The colour tests carry more scaffolding than they need. Gray diffusion has its own hand-written Floyd–Steinberg reference that duplicates the colour one. The channel-table tests also keep a second, heavier case that sweeps every SIMD level with random tables. I want the tests trimmed to what actually pins behaviour, so there is less reference code to keep in step with the library.

Today the channel-table test file has two tests. EveryByteThroughItsChannelsTable checks each output byte against a known per-channel table and checks that nothing is written past the run. NoiseTablesGiveTheSameBytesAtEveryLevelAlsoInPlace fills the tables from a seeded mt19937 and runs mapThroughChannelTables both out of place and in place under test::expectSameAtEveryLevel. It is the only reason the file includes the SIMD-levels support header. I am dropping that second test and the include. The first test already fixes the mapping byte for byte over kLengths. Before I rely on that, I still need to check whether per-level agreement and in-place use are covered elsewhere, or whether this function still has level-specific paths worth sweeping.

Alongside this, referenceGrayDiffused goes away, along with its declaration and the grayScale.h include it needed. The gray diffusion test instead builds a true-colour picture whose three channels all equal grayLevel of the source. It then feeds that picture to the general referenceDiffused, because diffusing three equal channels is diffusing the gray. The chooser there reads one adjusted channel and picks the nearest palette gray. It must still match test::indicesOf for every levels/values pair.